Connecting a live preview link to a host can freeze the program. The socket backend connects with a plain blocking connect, so a host that is slow to answer, or never answers, holds the calling thread until the system gives up. Meanwhile the link ticker cannot do anything else. I want a connection that can be started and then checked later without waiting, trying each of the host's addresses in turn and reporting the last failure. I also want a way for one thread to wake another that is sleeping on sockets.

Today the POSIX Connect resolves the host and walks the addrinfo list. For each entry it creates a blocking socket and calls connect, stopping at the first success. Only then does it set TCP_NODELAY and make the socket non-blocking. The whole walk blocks inside connect, and the preset failure is ECONNREFUSED when nothing else is recorded. The Win32 backend has the same shape. Because TLiveLinks::Tick calls Link->Connect directly, one dead host stalls each tick that retries it.

The fix is to split connecting into a begin step and a finish step. These are BeginConnect and FinishConnect, declared on SocketBackend with a blocking fallback. The POSIX BeginConnect resolves the host, skips entries before the caller's `address` index, and opens each remaining socket with SOCK_NONBLOCK | SOCK_CLOEXEC. It sets TCP_NODELAY before connecting and retries connect on EINTR. It accepts either an immediate success or EINPROGRESS, then writes the chosen index back into `address` so the caller can move on to the next one. Creating the socket non-blocking makes the later MakeNonBlocking call unnecessary. If no entry is left at or past the index, the failure says "no other address to try" with code -1, so callers can tell "ran out of addresses" apart from a real error. FinishConnect polls POLLOUT with a zero timeout. When the socket is ready it reads SO_ERROR and reports Connected, or Failed with the reason, and otherwise reports Pending. I read SO_ERROR and do not rely on POLLOUT alone, because a failed connect also makes the socket writable.

Connect itself becomes a loop over these steps, so it behaves as before for existing callers. It begins at index 0 and spins on FinishConnect with WaitFor on the socket as writable. On failure it closes the socket and moves to the next index. The edge case is the ending. When BeginConnect finds no address after the first round, the useful message is the previous connect failure, not "no other address to try". So the code keeps `last` and returns it when `address > 0` and the begin code is -1. A resolver failure on the first round is still reported as is. One wart stays: every BeginConnect call resolves the name again. Caching the results would mean keeping state in the backend, and resolution may still block in any case, as the interface comment says.

WakePair is a non-blocking AF_UNIX socketpair, so another thread can interrupt WaitFor. The Win32 side needs matching work. There, FinishConnect uses select with an except set, because WSAPoll on some Windows versions never reports a connection that failed. TPreviewLink gains BeginConnect and FinishConnect and tracks Made and Attempt. TLiveLinks::Tick checks the pending connection and gives up after LinkConnectPatience. The SocketWatch header type probably serves a wider wait elsewhere, and that still needs a look.

Tests should pin these behaviours down:
- Connecting to a listening local port reports Connected, possibly after Pending.
- A closed port ends in Failed with a refusal reason, not "no other address to try".
- Passing `address` beyond the list returns -1 with code -1.
- A name with two addresses, where the first is refused, connects through the second.
- A byte written on the WakePair writer makes the reader readable.